In the connection dialog, a serial device server's name gets cut off in the settings table's value column. A status message that names a server is also cut off in the one-line status label. Both should show in full so users can read which server is meant.

Right now the ConnectionDialog sets the table's minimum width to 460. SettingsTableView::resizeEvent splits the viewport so the description takes three quarters and the value takes one quarter. A server name is about as long as a description, so a quarter of a narrow table is not enough. The status_ label is centred, has no word wrap, and has a minimum height of about one line of text. A long message naming a server therefore runs past the label's edges. I could size the columns to their contents, but the proportional split in resizeEvent works well when the window is resized, so I'd rather keep it.

My plan is to give the value column two fifths of the width and the description the rest, and to widen the table's minimum width to 560 so both columns have room. I'll turn on word wrap for status_ so a long message breaks onto more lines. The minimum height still only sets a floor, so the label can grow. A test should check that at the minimum size a typical server name fits the value column, and that a long status message wraps and is not clipped.